The town's art loader brings in only the construction van's eight facing pictures. The workshop needs its own van drawn on the map, so its eight 32×32 pictures should load alongside the construction van's, facing the same ways and distinct from them.

Right now LoadTownArt loops over eight frames and fills only art.ConstructionVan from images/cars/ConstructionVan/NN. The frames run east, north, west, south, then the diagonals, per the comment on TownArt. The workshop's van has no pictures at all, so nothing can draw it. The TownArt struct is getting a WorkshopVan[8] array in the same order. The workshop's alert button is also moving toward a shared AbilityButtonState, so the workshop is probably about to get its own van behaviour.

Rather than write a second loop, I turn the existing frame loop into a block and load images/cars/WorkshopVan/NN in the same pass. The two sets then share one frame index and can't drift apart in count or order. I leave the loads non-optional, like the construction van's. The test should check that all eight WorkshopVan frames are present, each 32×32, and that none is the same bitmap as the matching construction van frame. It should rename itself to cover both vans.